Today the shell extension DLLs register only their CLSID (and type library) under HKCR. The preview and thumbnail handlers also need the per-extension and related class-root entries that tell Explorer to use them. Registering and unregistering a DLL should write and remove those entries too, so the handlers take effect and leave nothing behind when removed.

Right now DllRegisterServer calls only RegisterServerClass. DllUnregisterServer calls only UnregisterServerClass, which deletes the CLSID tree. Nothing writes values elsewhere under HKEY_CLASSES_ROOT, so a handler can carry a class but never hook itself to file types. I'll let a server class supply an optional RegisterMore(bool) hook. The exports call it after the CLSID registration succeeds. On unregister they call it first and still remove the CLSID, reporting the hook's failure first. The hooks need one shared helper to set or clear a text value under an HKCR key. It lives beside RegisterServerClass and takes nullptr for the name to mean the default value, matching how RegSetValueEx and RegDeleteValue treat names.

I chose set-or-remove in a single function so the hooks can describe their entries once and replay them for both directions. Removal must tolerate a missing key or missing value and return S_OK, because unregistering twice or after a partial install shouldn't fail. Removal opens with KEY_SET_VALUE only and never creates the key. Setting creates the key with KEY_WRITE and goes through the existing SetText. Tests should check that register followed by unregister leaves no values behind, and that unregistering with the entries already missing still succeeds.